When a births table names a place the atlas does not know, the failure reaches the table only as a finished sentence. The built-in lookup even runs a whole resolve on an empty form just to get that wording. An unknown place should come back as the query plus its nearest known places, worded the same way everywhere. A place once found should always fill a row.

Today RunBirthsTable caches one Expected<PlaceFiller, std::string> per distinct place. On a miss it copies that string into row.error. On a hit it calls the filler and still checks a PlaceResolution with an ok flag and an error string. But a filler only exists once the search has succeeded, and filling the form cannot miss, so that branch is dead. I am turning the miss into data: a finder returns Expected<PlaceFiller, UnknownPlace>, with the query and the nearest labels, and the filler returns a plain ResolvedPlace. The table words the miss with UnknownPlaceMessage, which is declared in the headless header. The ok check on the resolved place goes away. PlaceResolution becomes Expected<ResolvedPlace, UnknownPlace> for the one-step resolver, so that path should probably word misses through the same function too.

Compute also changes. ValidateInput now seems to return an Expected, so I test !valid and copy valid.error().message instead of moving from an optional problem. The built-in finder and the test's fake finder have to build UnknownPlace. A test should pin that an unknown place still yields the worded row error, once per distinct place lookup, and that a known place fills each row for its own date.